When the screen scale is fractional, such as 1.25, saved window frames are written in points with division noise like 6.39999… rather than 6.4. The saved frame should read cleanly and still map back to every device pixel exactly. This should be covered for the openbox/xcb path too.

The text form of a rect is built by `num`, which prints with `QString::number` in shortest floating-point form and only turns -0 into 0. Points come from whole device pixels divided by the scale, so at 1.25 a value like 900 - 22/1.25 - 876 comes out as 6.39999… and is written as such. I plan to round to the millionth before formatting. Any whole pixel over a reasonable scale still comes back from that, and the digits stop being noise. Huge magnitudes, at 1e9 and above, skip the rounding so that multiplying by 1e6 cannot overflow precision.

The unit test needs a "points from pixels at 1.25" row that expects {{867.2, 6.4}, {400, 876}}. The X11 test should get an openbox case with QT_SCREEN_SCALE_FACTORS=1.25. It should also check the logged FRAME line against the expected frame in points. The drag should go down and then up, so edge snapping cannot hide a wrong frame. Xft.dpi should be set with a tab, as xrdb does.